Writing a large URA document to XML is slow. The writer builds roughly a million lines, and each one gets its own UTF-16 string. It is now being moved to assemble every line in UTF-8 in one reused buffer. For that to pay off, the XML escaping of plain text (CR) and of attribute values (CR, LF, tab) has to be able to append straight onto a UTF-8 byte string, with no intermediate QString per value. The existing QString-returning escape functions must keep their current behaviour and must go on returning the shared copy when nothing needs replacing.

Today `Escapa` scans for the first character that `Entidade` maps to an entity. If there is none, it returns the input QString unchanged, which is the shared copy. Otherwise it reserves a result, copies the clean prefix, and from there appends one character or one entity per iteration. It only produces a QString. The writer is moving to UTF-8 lines, so anything it escapes would have to go through a temporary QString and then be converted again. That extra pass is the cost the writer change is trying to remove.

I don't want two copies of the escaping loop, one per output type. I'll write a single template, `Acrescenta`, that walks the text from a start index. It hands the run of unescaped characters between entities to the sink in one piece, then emits the entity as ASCII. Two small sinks cover the outputs. The UTF-16 one appends to a QString. The UTF-8 one sends runs through `AcrescentaUtf8` from texto.h, which this file now has to include, and appends entities as raw bytes. Passing whole runs instead of single characters also helps the QString path and lets the UTF-8 converter use its block ASCII fast path. `Escapa` keeps its early return and its prefix copy, then hands off to `Acrescenta` at the first hit. The new public entry points, `AcrescentaTextoPlano` and `AcrescentaAtributo`, use the same `Extras` masks as `EscapaTextoPlano` and `EscapaAtributo`, so the two paths can't disagree. They need declarations in the header, and the writer has to call them.

Edge cases: an entity at the very start or end gives an empty slice, which both sinks must accept. An empty text appends nothing. Surrogate pairs are never split inside a run, because `Entidade` only matches ASCII control and markup characters. A pair that sits right next to an entity still reaches `AcrescentaUtf8` whole in its own run. A lone surrogate is whatever `AcrescentaUtf8` makes of it, and that needs a look.

Tests should check that for varied inputs the UTF-8 output equals the UTF-8 encoding of the QString escapers' result. Inputs should include an empty string, text with nothing to escape, entities at both ends and back to back, CR/LF/tab in text versus attribute mode, and non-ASCII and astral characters next to entities. They should also confirm that appending keeps whatever was already in the target string.